Saving a large journal costs too much memory. The whole file is first built as one formatted text and only then written out, so a big journal briefly needs about twice its size. The save should write the rows out as it goes, while giving exactly the same file bytes as now.

Today RunSave and WriteFiles take a finished Text. The background save calls rows.Format() on its RowSnapshot, and the synchronous SaveJournal calls FormatJournal on the list. Either way the whole journal is held twice: once in the rows and once as text. I'll have both functions take a const RowSnapshot& instead, and have WriteFiles wrap it in a StoredBytes callback that calls rows.WriteJournal(out). SaveFileSafely then streams those bytes straight into the file. SaveJournal takes a snapshot just as the worker thread does, so both paths share one route. The header needs to include rowsnapshot.h.

The callback may run twice when the file is written in place: once to measure the bytes, once to write them. It must give identical bytes both times. Because these bytes are stored with no text-mode translation, the CR LF conversion now happens inside the writer. A test should check that the bytes on disk match what the old save produced, CR LF line endings included, for an empty list and for both save paths.